The timeline paints every measured element in a colour derived only from its element number, so neighbouring elements differ but the colours say nothing about the work itself. Each element already carries a value-add category in the element table, and each category has a configured colour. Users want the timeline to paint an element's segments in its category's colour, so waste and value-adding work can be spotted at a glance. Editing an element's category should recolour the timeline at once. Studies without categories should keep today's look.

Today the timeline model builds segments from the measured grid, and painting picks a colour by hashing the element number into a hue. The timeline knows nothing about value-add categories. It also only watches StringGrid1 and StringGrid3 for changes, so an edit in the element table (StringGridAA), where the WS column holds the category code, would not mark it dirty even if colours came from there.

I don't want the timeline widget to depend on the evaluation code or on the context's categories and parameters. So I'll give the model an optional callback from element number to an int colour, packed as r + 256 g + 65536 b, or -1 meaning "keep the element's own hue". Each segment stores that int, and painting decodes it or falls back to the hue. The main window installs the callback in FormShow, after translation. It builds a value-add look from the categories and colour parameters and, for each element, looks up the WS cell and returns the category colour. It returns -1 when there are no categories, no WS column, or the element number is outside the table's rows. Setting the callback marks the model dirty, and the timeline must also listen to StringGridAA's change signals so a category edit triggers a rebuild.

The test opens a small study and checks four things. There must be one segment per used measured row. Every segment's colour must match the colour of its element's trimmed WS code, and at least two distinct colours must appear, so the test is not fooled by everything defaulting alike. Copying one element's category onto another must change the first segment's colour immediately, without any explicit refresh.